In the Python bindings, Compare always reports epsilon as None, even when the table came from a sweep that ran at a known epsilon. It should report the epsilon the runs were measured at, and say whether that value was recorded or assumed. This matches what the compare command line now reports.

Today SweepColumns builds a table of columns for a sweep's results: run, runs, sweep fingerprint and so on. Nothing in it records plan.epsilon. Compare then hard-codes d["epsilon"] to None, so a Python caller cannot tell what "within" meant for the success counts. The CLI compare now prints --epsilon when given, else the file's epsilon, or kDefaultEpsilon with a note when the file does not say. The bindings should agree with it. I'll add an "epsilon" column to SweepColumns, filled with numpy.full, the same way the sweep fingerprint column is built.

In Compare I'll read that column's first value only when the table is non-empty and contains "epsilon". Otherwise I'll fall back to kDefaultEpsilon and set a new "epsilon_recorded" flag to false, mirroring the JSON key in the CLI. I prefer the column over a separate argument because tables built by hand or loaded from older files simply lack the column. Tests should cover three cases: a sweep's table reports plan.epsilon with recorded true; a table without the column gets 0.5 with recorded false; and an empty table does not index row 0.